A result data file can be changed after it was written, and nothing notices as long as it still agrees with itself. If one stress value is doubled and the checksum is recomputed, the file reads back as if it were genuine. The drawing then shows results that are not the ones that were solved and saved.

Reading should refuse a result data file that is not the file the drawing was saved with, and the reason should say so. Drawings saved before sets recorded their file should still open, reading the file as it stands.

Today `FerResultData::Write` writes the set and `Read` checks the file against itself. It verifies that the checksum is right and that the counts and structure agree; a file that contradicts itself is refused with the mesh left empty. A plausible edit with the checksum resealed passes every one of those checks. A stronger checksum would not help, because anyone able to edit the bytes can recompute it. The file alone cannot know what it ought to be. Something outside it has to remember what was written, and the set that goes into the drawing is the natural place.

So I plan to have `Write` return an identity of the bytes it wrote, as a `kestrum::Result<FileIdentity>` rather than a bare status. That identity should equal what `IdentityOfBytes` gives for the file's contents. The set carries it through `SetDataIdentity`, which takes an optional so that an older drawing can say it recorded nothing. `Read` compares the file on disk with the recorded identity before trusting it. When they differ, it refuses with "the result data file has changed (its size is the same, its bytes are not): it is not the file the drawing was saved with", and it leaves the set without a mesh. With nothing recorded, it reads as before. The identity presumably also has to go into the drawing when it is saved and be restored when it is loaded. Every caller of `Write` needs a look, since the return type changes. The FRD reader's check against a job's solve record follows the same idea on a different path.

For the test I write the filled set, check that the returned identity matches the bytes, and then double the last stress value. That value is found by counting back from the end of the file past the 8-byte checksum, `kFillTotalsBytes` of reaction totals, the 4-byte count of nodal force subsets, and the 8-byte value itself. I then reseal the checksum.

There are three cases. The untouched file with its identity recorded must read and keep the original stress. The doubled file with the identity recorded must be refused with that message and leave no mesh. The doubled file with nothing recorded must read and show the doubled value, which pins down that old drawings keep working and do not get a false refusal.